The grid benchmark times bulk cell writing, building an Excel workbook against libxlsxwriter, and loading a large template, but it says nothing about formulas. The sheet can now hold formulas that are parsed, track what they read and recompute when a cell changes, so nobody can tell how that scales. I want the benchmark to also report, for about a hundred thousand simple formulas, the cost of the formula engine on its own and the cost of typing them into a sheet and recomputing them all after one change. It should flag results that come out wrong, not only report times.

Today the benchmark's main routine runs its cell-filling passes, compares our workbook writer with libxlsxwriter, and then times loading a 100-column template. No formula appears anywhere in it, so the formula engine and the sheet's dependency tracking have no performance number at all. I want two kinds of figures. One is the engine alone: parsing many formula texts, then evaluating the parsed formulas against a cell source. The other is the same kind of work going through a Sheet: typing formulas with setText, and recomputing after one change that every formula depends on.

For the engine pass I don't want a real sheet, because its storage would get mixed into the timing. So I subclass formula::CellSource with a tiny source whose value() returns the row number for column 1, 1 for column 2, and 0 for everything else. I parse n = 100000 texts of the form "=A<r>*2+B<r>", with r cycling over 50000 rows, into a reserved vector, and then evaluate each one. A timing is worthless if the engine is wrong, so I also sum the results. Each formula gives 2r+1. Each row appears twice, so the total must equal 2·(rows·(rows+1) + rows). If it doesn't, the printed line ends with "(WRONG RESULTS)". Comparing doubles for exact equality is fine here because every term is a small integer.

For the sheet pass I put "1" in B1, fill column A with the row numbers, and then type the 100000 formulas into two columns (3 and 4, from i / rows), each reading A of its own row plus $B$1. The typing time covers parsing, dependency registration and the first results. Then I change B1 to "2", which forces every formula to recompute, and I time that as its own step. To check correctness I look at the last cell in column 4: at row 50000 it must read rows*2+2 once B1 is 2. The strings compare exactly because the value is an integer and should probably print without decimals. That is worth confirming against how the sheet formats general numbers.

I call this new section after the workbook comparison and before the template load, so the existing output stays in the same order. The file also needs the grid/formula/Formula.h include. Since this is a benchmark, the real test is that both lines print without the wrong-results marker. The formula unit tests should probably pin down the same 2r+1 arithmetic on their own.